The CPU core's lazy-flag code, and the instruction handlers that touch it, name many things with a `BX_`/`bx_` prefix. This covers the flag masks, the parity-byte marker, the lazy-flag record type, the instruction codes stored in that record, and the macros that stamp out shift, bit-test and byte-swap handlers. The prefix has no clear meaning here and makes these names awkward to read and search. Please drop it everywhere in the CPU code so the names are plain and consistent. Emulated flag behaviour must not change: every instruction should set and compute flags exactly as it does today.

The lazy-flag getters currently read a shared `lazy_flags_status` word. Each flag has a selector field that `BX_LF_MASK_*` picks out. `get_CF` switches on the masked value directly, with cases 0 and 1. `get_AF` switches on 0, 0x100 and 0x200. ZF, SF, PF and OF shift their masked field right by 12, 16, 4 and 20 to get a small selector. A selector of 0 means the stored `f_*` bit is already valid. A selector of 1 or 2 means the flag is derived from the `oszapc` or `oszap` record, which `view()` decodes after range-checking `op_code` against 1 and `BX_INSTR_SHL32`. PF also has selector 3, which uses `parity_byte`. Once a getter has computed a flag, it clears that flag's mask bits.

There is no functional problem to fix. The trouble is the naming: the `BX_` prefix is unclear and clutters every mask operation. So the job is a pure rename with no semantic change. `BX_LF_MASK_*` becomes `LF_MASK_*`, `BX_LF_PF_PARITY_BYTE` becomes `LF_PF_PARITY_BYTE`, `BX_INSTR_*` becomes `INSTR_*`, and `bx_lf_record_t` becomes `lf_record_t`. The local generator macros `BX_SHIFT`, `BX_DOUBLE_SHIFT`, `BX_BIT` and `BX_BSWAP` become `DEFINE_SHIFT`, `DEFINE_DOUBLE_SHIFT`, `DEFINE_BIT` and `DEFINE_BSWAP`. For the macros, the `DEFINE_` prefix says what they do, which is better than an opaque prefix. The matching `#undef` lines have to follow the new macro names.

One option the code suggests is to keep the old names as aliases next to the new ones, so the change could be spread out over time. I'd rather not. Two spellings of every mask would make grepping for "who clears CF" less reliable, which is exactly the readability gain I'm after. It is cleaner to rename the definitions and all their uses in one go and let the compiler catch anything I miss. If any `BX_` use is left behind, the build should fail loudly rather than quietly pick up a stale alias.

The delicate part is that several things depend on values, not just names. The hardcoded shifts (12, 16, 4, 20) and the `get_AF` case labels (0x100, 0x200) assume where each mask sits in the word. So the renamed constants must keep exactly the same numeric values. `view()` treats `INSTR_SHL32` as the last valid opcode. `shift_op` computes `INSTR_SHL8 + width_index<T>()` and `INSTR_SHR8 + width_index<T>()`, which relies on the 8/16/32 variants being contiguous. The rename therefore must not reorder or renumber the instruction enumeration. `SAHF` is also worth a careful look: there, `lazy_flags_status &= LF_MASK_OF` keeps only the OF selector rather than clearing it, and a careless search-and-replace could easily flip that into a negation.

Beyond this file, the work covers the header where these constants and the record type are declared. It also covers every handler that builds or clears lazy state: the decimal-adjust and ASCII-adjust ops, the shift/rotate templates, CLC/STC/CMC and SAHF, the bit-test and BSF/BSR handlers, and the byte-swap definitions. Anything else that includes those declarations probably needs the same sweep, so I'll grep the whole tree for `BX_` and `bx_` afterwards.

The testing concern is to confirm that behaviour is identical. The project has to build with no remaining references to the old names. The existing flag tests should pass unchanged. The most useful ones go through each selector path: ADD/SUB-style results via `oszapc`, INC/DEC via `oszap`, the PF parity-byte path after DAA/AAM/SAR, SHL/SHR with count 1 versus other counts for OF, and SAHF preserving a pending OF. A static check that each new mask equals the old value would pin down the layout assumptions made by the getters.